A conversion can only be run today by calling the engine's separate steps in the right order and reading its public fields directly. The main window, the command line and the tests each repeat that sequence. The engine should offer a single conversion call that runs every step in order. Callers should hook into progress, the tempo choice and the point before writing. This keeps front ends from drifting apart.

The piano-roll form test currently sets up a run by calling BeginRun with the WAV name, then AnalyzeFrames, then FinishTracks. It then reads engine.numFrames directly to size the form and to bound the search for the first note's bar. The engine is gaining one Convert entry point that takes a request and hooks, and the frame count moves behind an accessor, Frames(). The step-by-step calls and the public numFrames field therefore no longer fit. This test has to follow the window and the other tests onto the new path.

The test only needs the grids filled and no MIDI file written. So I build a request with write set to false and assert that Convert(request).Succeeded(), which covers the NotWritten status. I leave midiFileName empty because nothing is written. The test goes on to estimate the tempo as part of the run, which is harmless. Every numFrames read becomes engine.Frames(): SetFrameCount, the loop bound and the ASSERT_LT. The test should still pin down that the first note's bar is found inside the frame range and drawn where expected.